Text fields don't behave well from the keyboard. Tabbing or Shift+Tabbing into a filled field leaves the caret somewhere inside the old text, so typing a new line hours, rate, payment amount, e-mail or project name mixes old and new. That includes the client field, which can hold a very long name shown cut. Tabbing in should select the whole value so typing replaces it, while a mouse click still places the caret where it lands. Keyboard focus also needs to land somewhere sensible, with its ring showing, after common actions. This should hold at the default and the minimum window size, and after the window loses and regains activation.

Today the keyboard-focus checks cover a fixed set of actions run only at whatever size the window opens with. Three of them explicitly expect no focus ring. For "start", the comment says nothing has been pressed yet, so focus sits on guestButton without its ring. For "migration-sheet", byKeyboard is cleared because the model signed in and nothing was pressed. I think that is the wrong rule. Before any mouse input, the keyboard is what works the window, so the ring should show from the start. It should also come back after the window is deactivated by the display and activated again. I'll drop the byKeyboard = false lines for those two. For "start", I'll add a round trip that calls QWindowSystemInterface::handleWindowActivated with no window, waits until there is no focusWindow, then activates again.

For text fields, I want Tab or Backtab focus to select the whole contents, while mouse focus keeps the caret at the click point. The test needs to show both halves. It clicks the field and uses Ctrl+A and typing to set a known value. Then it leaves the field one way and comes back the other, first Tab out and Backtab in, then the reverse. Each time it types a new value and requires the text to equal exactly that value. Last, it clicks one pixel from the field's left edge and types "1", which must turn "40" into "140". That proves a click does not select everything.

The fields to cover are formHours, formRate, amountField, emailField, nameField and clientField. The client field is the awkward case. It uses a project whose client name is extremely long and displayed cut until edited. Typing that value in would be pointless, so the test leaves the row's old value empty and takes the expected text from the project's clientName. It checks the text is unchanged after the click before tabbing. Each case reaches its field differently: the line editor opened with Return on lineCard-0, the payments sheet, the login sheet, the create-project sheet, or a selected project. waitForStill guards against clicking while a sheet is still animating.

For landing focus, I'll add more actions, each with an expected target. Closing the sign-in sheet with Escape should return to signInButton. Signing out from settings via leaveButton should land on guestButton on the welcome screen. Closing create-project should land on createButton, and applying the migration on projectTree. Closing an existing line's form should return to its card, and closing a new-line form to actionsMenuButton. Deleting a focused line should land on the next card by lineId, and that focus should also survive losing and regaining activation. Opening payments should land on amountField, closing it on paymentsButton, and adding a payment should keep the sheet sensible. Every action runs twice, at 960x640 and at minimumWindowSize. At the small size, layouts change and stale focus targets are most likely to end up hidden or recreated.

To run at two sizes, most branches call a small sized() lambda that resizes the open window. The branches that open a device project instead pass the size, a line count and the theme to openDeviceProject. That helper probably needs a new signature with defaults, so the existing one-argument calls still compile. The test also leans on tabTo with a step limit, cardAt, openPayments, extremeProject and typeText. Whether each already exists in the wanted form still needs a look.

Some timing matters too. A short wait before forcing focus on list cards lets the list settle. The payment case waits for the finance model to stop loading before counting rows, then requires exactly one more payment row.